Building a DRAWAREA by listing its fields in braces ties every caller to the struct's current member order and to its being a plain aggregate. I want draw areas constructed in one place so the layout can change without silently breaking clipping.

In DrawTextOnMemImgPath the text is blitted under a narrowed clip rectangle. That rectangle is the intersection of the saved g_drawArea with the box from x, y, w and h. It is built positionally with brace initialisation, so left, top, right and bottom must match the declaration order of DRAWAREA exactly. If that order changes, or the type stops being a simple aggregate, this code may still compile but clip the wrong region. The test fixture's Screen helper relies on the same pattern when it sets g_drawArea to the full screen.

I'll build the rectangle through a single constructor-style helper that takes the four edges in order. Then only one spot has to know the layout. The clamping expressions and the strict emptiness check (left < right and top < bottom) stay as they are. Other brace-initialised DRAWAREA sites probably exist elsewhere and need a look. A test should confirm that text outside the clip is not drawn, that a zero-size intersection skips the blit, and that the saved area is restored afterwards.